On Windows, the file-time functions declare their 32-bit "long" values as int32_t, which is int there, not long. The interface is supposed to use the Windows long, so callers written against it see the wrong types. The signatures should use the platform's LONG while keeping the same values and 32-bit width.

Cfl_GetFileLtTime, Cfl_GetFileCtTime and Cfl_GetFileAsTime each read the file status through read_status. They cut st_mtime, st_ctime or st_atime to int32_t and return 0 on failure. Cfl_SetFileTime takes int32_t access and modified times and stores them into a _utimbuf. On Windows int32_t is int, while the interface's "long" is long. Both are 32 bits there, but they are distinct C++ types, so overloads and pointer types differ. If these functions have C++ linkage, the exported names probably differ too. I switch these signatures, and the matching declarations in the public header, to LONG. That is long on Windows and int32_t elsewhere, so the POSIX build keeps its exact width.

The bodies can keep their static_cast<int32_t>, because that value converts to LONG without change on both platforms. Times past the 32-bit range are still truncated, exactly as today. The same retyping has to reach the other exported "long" values: Cfl_IndexUNCPath, the error-message functions, the Tm_ time conversions and Tm_Holiday, and the lCount field and GetCount in the list. The shared header comment should also say what LONG means. A test should pin down that each definition matches its header declaration on Windows and that the returned times and the 0 on failure do not change.